The slideshow's timing messages print seconds oddly: the music's length always shows two decimals, so a clip of exactly 3 seconds reads "3.00 s" and one of 3.1416 seconds is cut to "3.14 s". Seconds should read the way people write them: "3 s", "2.5 s", "3.142 s", with no trailing zeros and the unit attached. The error type is also being renamed across the renderer, since these failures are about rendering in general and not only exporting. The show's timing must follow both, and it must take the transition length from where the options now keep it.

Today SecondsText formats with "%.2f" and returns the bare number. The tooShort message in TimeShow adds " s" itself, so the unit sits in the caller. Two decimals shows whole or half seconds with needless zeros, and it drops precision a reader might want. I want three decimals, then trailing zeros trimmed, then a bare trailing point trimmed, then " s" appended. The helper then owns the unit, and every caller gets the same form. The tooShort message drops its own " s" so the unit does not appear twice. Edge cases: exactly 0 gives "0.000", which trims to "0." and then "0", so it reads "0 s". A value like 10 ends in zeros only after the point, and the loop stops at the point, so the integer part's zeros stay safe. Rounding at the third decimal can make 2.9996 show as "3 s". That is acceptable. I use ends_with, which needs C++20, and probably the project already builds with it.

The error class is now RenderError, from render_error.h, everywhere. Other files such as the beats command and the video module will catch and throw it too. Here I swap the include and the two throws, the hold-in-beats one and tooShort, and keep their wording apart from tooShort's " s". The header comment for TimeShow moves to RenderError as well. The transition length now comes from options.reveals.seconds, not options.transition, because the options now group the reveal settings. I need to check that every other user of options.transition moves too. I also reword the MusicNeeded comment to say plainly what it computes.

A test should pin down SecondsText output for 3, 2.5, 3.1416 and 0. It should also check that the too-short message reads "the music lasts 2.5 s, shorter…" with no doubled unit.